A list line such as the day, the event text and the age is built by converting the event text to a QString and then joining it with other strings. A very long text read from a file is therefore copied more than once. We want a line built from several byte pieces to be decoded in a single pass, reading exactly as the joined bytes would. If any piece is not UTF-8, the whole line should show as Windows-1252.

Today FromBytes takes one std::string, decodes it with a stateless UTF-8 QStringDecoder, and on error decodes it again with FromWindows1252, which appends char by char. Callers like EventLine then concatenate the result with other QStrings, so a long text lands in several UTF-16 buffers. I'll add an overload over an initializer_list of string_views. It sums the lengths and reserves max(Length, requiredSpace) once, because growing by resize alone would round the block up to a power of two. It then appends each piece through the decoder. On error it rewinds and writes every piece as Windows-1252 into the same buffer, then truncates. The single-string version forwards to it. EventLine builds its day and age as std::strings and passes all the parts at once.

The key rule is that the fallback is decided over all pieces together. A bad byte in any piece switches every piece to Windows-1252, even the pieces that are valid UTF-8. The test should compare the pieces with FromBytes of their joined bytes. It needs cases with valid UTF-8, with a Latin-1 byte, with a mix of the two, with a four-byte character between empty pieces, and with an empty list.